Listing a big games folder, say 30,000 ROMs, feels slow. Every name is decoded and folded the general way each time the folder is listed, with UTF-8 sequence checks and the Unicode case tables, even though nearly all names are plain ASCII. ASCII names should take a quick path. Every name must still decode and fold exactly as it does today, including non-UTF-8 names that carry escaped bytes.

Today `decodeName` runs `validSequence` over every byte to decide whether the name is clean UTF-8. `foldName` scans for escaped units (0xDC80–0xDCFF) and then calls `toCaseFolded`, or takes the slower path around escapes, which builds a new string. For an all-ASCII byte string, the Latin-1 decode gives the same units as UTF-8. So one `std::all_of` check for bytes below 0x80 can go straight to `QString::fromLatin1`. For folding, the only ASCII units that change under case folding are A–Z, which become a–z. I want a single pass that proves the name is ASCII and notes the first capital. With no capital I return the name itself, which stays implicitly shared and costs no copy. Otherwise I copy it and lower case from that capital on. Any unit at 0x80 or above, including escaped bytes, falls through to the existing code unchanged.

The edge cases are the empty name, names with NUL bytes (the byte count has to survive, so "a\0b" stays three units), and every ASCII value from 1 to 0x7F. A test should check that encodeName(decodeName(b)) gives back b. It should also check that foldName matches a per-unit fold that skips escapes, for ASCII names and for UTF-8 ones such as "CAFÉ" and "ß". It needs to cover non-UTF-8 names too, like "\xff" followed by "ABC", so the general path is still pinned down.